A table fed through a data driver from a shared provider can show the same record twice. This happens when another table over the provider's records deletes the row the reading currently stands on and the row after it. The provider then falls back onto a row that has already been read, and that row is fetched again. Each provider row should appear in the table exactly once, whatever other tables delete.

The driver reads the provider incrementally. After Locate on ID 2 the table holds two rows, and the provider's current position sits on row 3. When the other table, sharing the same records through SetExternalMemData, deletes rows 3 and 4, the provider's cursor moves. Deleting the row it stands on pushes it onto the next row, and once that row is gone too it probably drops back onto row 2. The driver apparently treats the provider's current row as the next unread one, so it hands row 2 out again. The earlier test covering an append after the last row shows the driver already tracks a read place, but that tracking evidently assumes the position only moves forward.

I need to look at how the driver decides what remains unread. Keying on the provider's position after a delete is fragile. A better approach is for the driver to remember the last row it delivered, by record identity rather than index, and skip forward from it. The case to cover is the table, holding rows 1 and 2, ending up with exactly IDs 1 and 2 after both deletes, with no duplicate and no resurrected deleted row.